The anniversary-editor tests wait on fixed, short timeouts: the window-exposed wait uses the default, and the "delete with nothing selected" test sleeps a set time hoping to catch a question box. On a slow machine these fail or miss things, and on a fast one they waste time. Waits should share the suite's common step limit, and the no-question check should be exact rather than timed.

The fixture waits for the dialog with QTest::qWaitForWindowExposed using its default timeout. DeleteWithNoRowSelectedAsksNothing sets up MessageBoxDriver::answer for a "削除" box with a 300 ms limit, calls BevelButton2_Action, sleeps 400 ms and checks that nothing was shown. The 300 and 400 are guesses tied to machine speed. Worse, a question would be asked from inside the call in its own modal loop, so the sleep afterwards is not really what decides the check. The shared Waiting header gives a common step length, Waiting::kStepMs, which the other test files are moving to, and the modal driver now gives up on a dialog one step after the last answer.

So I pass Waiting::kStepMs to qWaitForWindowExposed. In the delete test I wrap the call in answerModal<QMessageBox>, rejecting any box that appears so the row is kept, and expect a count of 0, which I take to be the number of boxes answered. That makes the check deterministic whether or not a box appears. Row count staying at 3 is still asserted. The test should pin down both that no box was answered and that no row was deleted.